Several host files each define their own private helper for reaching the MapInfo Mapper and MIProps objects held in gMapper and gProps. Some files have file-local mapper() and miProps() functions, and others inline the same dynamic_cast followed by an "object not set" raise. This duplication lets the behaviour drift, for example in which error is raised when a MapX host's object is bound. I want one shared way to get these bound objects, with the same error-91 behaviour everywhere, and with the call sites in the layer-editing code using it.

In this file, the edited-grid code defines its own mapper() and miProps() in an anonymous scope. Each one dynamic_casts state.gMapper or state.gProps to the concrete MapInfo class and raises platform::err::kObjectNotSet when the cast fails. fillList uses them to list field names in the "label field" column and to filter mappable tables. The tree-building file has identical copies. The refresh and initialise routines repeat the cast inline, and RefreshMap checks both pointers together. These are all the same rule, written out many times.

I am moving the rule into the property-classes module next to the newMapper/newMIProps factories, as boundMapper() and boundMIProps(). That module already builds these objects, so it is the natural home for the accessors. The header only needs forward declarations of Mapper and MIProps, and the .cpp pulls in host/state.h and the error header. I prefer free functions over making the local helpers non-static in one host file, because the model layer should own its type check, not a single form. Here I delete the local pair, include the new header, and switch the fillList calls over. The other files get the same treatment. In RefreshMap I bind references once up front, which keeps its order: both checks still happen before buildtree runs.

There is one edge case. The dynamic_cast fails both when the variable is empty and when it holds a MapX host's object, and both cases must give error 91, exactly as before. A test should bind nothing, and then a non-MapInfo object, and check that boundMapper and boundMIProps raise kObjectNotSet. It should also check that a bound MapInfo object is returned as the same instance.